Saving the settings file writes a hidden temporary beside it and then renames it into place. That temporary only goes away if a step fails while the program is still running. If the run is killed or ends partway through a save, the dot-file stays in the settings folder for good, and nothing ever removes it. A quit also does not wait for a save that is under way. Saving settings should work the same way as the other files the program replaces: a quit waits for a save in progress, and a later start cleans up any temporary left by an interrupted run.

Today WriteSettingsFileAtomically makes its own temporary with mkostemp, named from a dot, the target's filename and six random characters. It sets the mode to 0600 with fchmod, writes through the local WriteAll loop, then runs fsync, close and rename, and finally syncs the folder. The fail lambda unlinks the temporary on any error. That covers failures the process sees, but not a run that ends between creating the temporary and the rename. The random name is also unknown to anyone else, so nothing later can tell it apart from a user's own dot-file.

The project now has a shared file-replacement helper in platform/paths/file_replacement.h. The print engine's PDF writing is moving onto it too, replacing its hand-rolled open-with-O_EXCL loop. The run environment now sets a record folder for the helper and clears it when the run ends, and start-up removes the folders of ended runs. I'd rather reuse that helper than teach this function to record its temporary itself, so there is one place that knows how temporaries are named, recorded and cleaned up. I construct CFileReplacement with the target path and 0600. I check Descriptor(), and call Write and then Commit. Commit reports which step failed as an EStep, and I map kFlush, kClose and kReplace back onto the same "cannot flush", "cannot close" and "cannot replace" messages. kNone means success. Every error still names the settings file, not the temporary.

Some details need care. The helper's failures come through its Error() rather than errno, so I pass that to Describe. The exception is the fchmod I keep on the descriptor, which I describe straight from errno right after the call. I no longer unlink anything by hand, so I need to confirm that the helper removes its temporary on destruction when Commit was never reached or failed. I also need to check whether it syncs the folder after the rename, since I'm dropping the SyncFolder call here. WriteAll goes away as unused. SyncFolder, FileDescriptor and some includes may now be unused in this file as well, and still need a look. The switch covers every EStep value, and the fall-through after it returns kIoError.

Tests should pin down several things. A successful save leaves the new content at the path with mode 0600. A failed write leaves the old file untouched and no temporary behind. Each failure message still names the settings path. Most of all, a temporary left by a run that ended mid-save is recorded in that run's own folder and removed by the next start, while a dot-file the user made is left alone.